The code editor's completion list shows only bare names, so overloaded functions collapse into one entry and you can't see their parameters until after choosing. Each function should appear once per overload with its parameter list. Picking one should insert only the name and the opening parenthesis, then show the call tip. In the call tip, the current argument should be highlighted in the first overload that has that many parameters; today only the first overload is checked, so longer calls highlight nothing. The tip's colours should also make the highlighted parameter clearly visible.

Right now `ShowList` dedupes matches by `e->Name` and builds each item as the name plus `?` and the kind number for the registered image. It joins the items with spaces and converts them with `toLatin1`. So two overloads of one function become a single line, and the user learns the parameters only after accepting, from the call tip. The tip has its own gap. `HighlightParameter` looks for the first `(` and the first `)` in `FTip`, counts commas to the wanted parameter and highlights that span. If the call already has more arguments than the first overload takes, `from` goes to -1 and the highlight is cleared, even when a later overload fits.

I want each list item to carry its signature: the name, `(`, `e->Params`, `)` for functions, and the plain name otherwise. Dedup should then work on that full string, so each distinct overload gets its own row while exact repeats still collapse. Parameter lists contain spaces, so a space separator would split items. I'll set `SCI_AUTOCSETSEPARATOR` to `'\n'` in the constructor and join with `'\n'`. I'll also encode with `toUtf8`, since signatures may hold characters outside Latin-1.

Once items carry parameters, the default accept behaviour would paste the whole signature into the text, which is wrong. Instead I'll connect the `const char*, int` overload of `SCN_AUTOCSELECTION` to a new `Accepted` slot. It takes the selected text and the start position and calls `SCI_AUTOCCANCEL` so Scintilla doesn't insert the item itself. It then replaces the range from that position to the current caret with either the whole item (not a function) or the text up to and including `(`. The replacement goes through `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, and the caret moves to the end with `SCI_GOTOPOS`. I'll wrap this in `FEditor->RunChange`, which probably groups it as one undoable edit; that still needs a look. For functions it finishes by calling `ShowCallTip`, so the tip appears at the moment the user starts typing arguments. The header needs the new private slot declared next to `CharAdded`. I'm choosing the signal over a text post-fix in `CharAdded` because the signal gives the exact start position and fires before anything is inserted.

In `HighlightParameter` I'll treat `FTip` as one overload per line. I'll first clear the highlight, then walk the lines split on `'\n'`. On each line I find the `(` from the line start and the last `)` before the line end, then count commas as before. The first line where `open` falls inside the line and the parameter span lies before `close` gets highlighted. If no line qualifies, the highlight stays cleared. Keeping `open < lineEnd` in the check matters: a line without a parenthesis must not borrow one from the next line. The existing trimming of leading spaces and capping `to` at `close` stay as they are.

For legibility I'll set `SCI_CALLTIPSETFORE` to a dark grey and `SCI_CALLTIPSETFOREHLT` to a blue, so the highlighted parameter stands out from the rest of the signature.

Edge cases to test:
- Functions with empty `Params` show as `name()`.
- Accepting a constant inserts the bare name and shows no tip.
- A selection whose item has no `(` skips `ShowCallTip`.

A test should type a partial member name such as `Serial.pri` and check that the list shows several overload rows with their parameters. It should then move down, accept, and check that the text holds only the name and `(`, not the parameter list. Finally, after typing one argument and a comma, the tip should highlight the second parameter in the first overload that has one. Screen grabs of the list and the tip would pin this down visually, since both are separate windows.